The logger commands (Download, Run, Logger setup, Correct time) still open a generic placeholder connection dialog. A download's progress also shows in a placeholder window. Users need the real dialogs: each dialog's own fields, a title that reads "Connected" once the logger answers, and a real "Loading..." window over the graph during a download. Choosing a command whose dialog is already open should do nothing; in particular, it should not ask again about unsaved data. Once a download ends, the logger commands must become available again straight away.

Today `LoggerDialog(kind)` builds a `StandInConnectionDialog` on first use and keeps it in a `std::map` keyed by kind. `OnLoggerCommand` skips everything while the progress window is up. For a download it asks to save first, then calls `Open` on whatever dialog the map returns. It never checks whether that dialog is already visible, so a second Download command while the dialog is open asks the save question again and reopens an instance that is in use. `AutoStart` has its own gap: it maps every kind that is not Download to `cmd::kRun`, so auto-starting the setup or clock dialog would send the wrong command.

I want four long-lived dialogs, one per kind: `CDownloadDlg`, `CRealTimeDlg`, `CLoggerSetupDlg` and `CCorrectTimeDlg`. I create them once from the constructor, right after the client area. Each one refills from the frame's values every time it opens, so reusing the instance costs nothing. Plain typed members replace the map, which gives me typed accessors (`DownloadDialog()` and the rest) for tests. `LoggerDialog` becomes a const switch that returns the common `LoggerDialogBase`. Creating the dialogs lazily would still work, but eager creation lets `LoggerDialog` be const and never null in normal use. The dialog now runs the link's opening steps itself, either a port search or a port check, and is modal for the frame without a nested event loop. So `OnLoggerCommand` only needs to gate the request and hand it over.

The order of the gates matters. A progress window that is already up wins first. An already-visible dialog returns before the save question. Only after both does a download ask to save. For `AutoStart` I add a static `CommandOf(kind)` covering all four kinds, with `kDownload` as the fallback after the switch.

The loading window changes from `LoadingWindow` behind a `QPointer` to a `CLoadingDlg` held in a `std::unique_ptr`, still parented to the frame. The parent keeps it above the frame and lets it leave with the frame, yet it stays its own window rather than part of the layout. `ProgressOpen` places it over the view: centred across it, four window heights below its top. It then calls `Begin(rangeMax, position)` in place of the separate range, position and show calls. In `ProgressClose`, `deleteLater` is no longer needed because nothing further up the call, the download's reply handling included, holds the window. So I call `Finish()`, reset the pointer, and call `UpdateCommands()`, which the old close never did. Without that call the logger commands would stay greyed until some other event refreshed them.

Ownership needs care. A child widget held by a `unique_ptr` must be destroyed before `QWidget`'s own teardown deletes children, or it is deleted twice. So the destructor resets `loading_` explicitly. The destructor also loops over the four kinds, using a null check in case construction stopped early, and rejects any dialog still visible so that none calls back into a half-destroyed frame. In the header, the `LoadingWindow` include and `<map>` go, forward declarations for the new classes come in, and `CreateLoggerDialogs` and `CommandOf` get declared.

The test against the simulated logger should drive the real dialogs end to end. It should cover a download under the "Loading..." window, a two-point real-time run, a setup, a clock correction, and a run stopped by closing the window. After the logger answers, it should check that the title reads "Connected" and that pressing start hides the dialog. It should then read the simulator's command trace to confirm what the logger actually received. Further checks: a second command while a dialog is visible changes nothing and shows no prompt, and the commands are enabled again right after `ProgressClose`.